The console tester can only start a test on drives named with /Drive:. A watch-style mode is wanted that finds the machine's removable drives itself and tests each one it finds. Such a mode needs two things from the drive code. First, it must list the machine's drives, leaving out the drives /Drive: names and any disks already under test. Those disks must not be probed at all, because a drive under test may not answer for a while. Second, it must look up any named drive, not only the first command-line one, and say why that drive is refused.

Today FindCommandLineDrive probes only flags.CmdLineDriveName. It passes an empty disk list and OptionsOf(flags, trace) to DiscoverDrives and takes the entry whose ItemValue is CmdLineDrive. When that drive is left out, it opens the drive again with lDirIo and builds the refusal from NoAnswerFormat plus the device's own text, or from NotRemovableFormat. The drive name is tied to the flags, so a second /Drive: key, or a drive found at run time, cannot go through the same path. I will add FindNamedDrive, which copies the options and sets CmdLineDriveName to the given name. FindCommandLineDrive then just forwards to it, so its behaviour stays the same. Copying the options seems better than copying StartupFlags, because only that one field needs to differ.

For listing, ListConsoleDrives calls DiscoverDrives(options) and lets it find the disks. The new ListMachineDrives needs to drop skipped disks before anything opens them. I therefore call platform::ListWholeDisks myself, remove the entries whose Name is in skipped (plain names such as "sdb"), and pass the remaining list to DiscoverDrives. I also clear options.CmdLineDriveName. I expect this keeps the named drive from being probed or reported as the command-line drive, but it depends on how DiscoverDrives treats that field, and the header comment's promise to leave out the drives /Drive: names needs a look in DiscoverDrives. The linear std::find is fine for the few names involved.

Elsewhere, CommandLineKeys has to keep the auto-test mode when a key such as /Watch allows testing without a drive. The new test checks that without such a key the mode still resets to 0 and MissingDriveText appears, and that with it the mode stays TestQuick + 1. A drive-level test should check two things: a skipped name is never opened, and FindCommandLineDrive still returns the same refusal text as before.